The About box test pins the version text as the literal "Zephyl 0.65", so every version bump breaks it. The About box also never says the program is free software under the GNU GPL. The test should follow the real version, and the About box should state the licence.

Today the AppWindowTest about-box case collects every QLabel's text and looks for the hardcoded "Zephyl 0.65". The dialog builds that label from kVersionText, so the test and the program can drift apart whenever the version changes. I am renaming the constant to kVersion, probably in a shared ZephylVersion.h, and using it in CAboutDlg and in main's --version output. The test should include the same header and build its expectation as "Zephyl " plus kVersion instead of repeating the number. Then only the header holds the version.

The credits label in CAboutDlg gains two lines saying the program is free software under the GNU General Public License, version 3 or later, and pointing to LICENSE. The test should check that exactly one label contains "GNU General Public License" by filtering the label texts and expecting a count of one, so the notice appears once and is not duplicated. The licence lines go into the existing credits label rather than a new one, so the test's count of two empty labels, the two icons, still holds.